The ship particulars entry form (SchipInvoer) only works inside the main survey window. It holds the whole main window and reaches into its database path, selected ship ID, active report language, text measurement, dialogs and modal display. It also opens the database itself to read and write the ship row. So it cannot be built or tested without a complete main window, and any change to how the main window keeps its state breaks it.

The form should depend only on the shared survey state and the services it actually uses. Loading, creating and updating a ship should behave exactly as they do now.

Today Schipinvoer takes a survey::Form1& and uses it for everything. The selected ship comes from form1_.SchipID and the language from form1_.taal.ActiveTaalFile(). Text measurement comes from form1_.services.measure, the confirmation from form1_.services.dialogs, and the modal display from form1_.open_modal. laad_geselecteerd_schip opens an SQLiteDatabase on form1_.db_pad and fetches the row with store::ship_row. It then reads Meetbrief_NR, name, veld1 to veld8 and Aantal_ijken by column name. opslaanclick opens the database again and wraps store::insert_ship or store::update_ship in a Transaction. The form therefore knows both the main window's internals and the ships table layout.

The main window is moving its survey state into a session object it owns. Ijkeninvoerform and Opnamelijstform are already being switched to take that session instead of Form1. I want Schipinvoer to follow the same pattern. Its constructor will take the session, the forms::Services it uses, and a modal-opening callback. The form then has no include of form1.h, sqlite_database.h, transaction.h or store/ships.h. Reading goes through session_.particulars(session_.ship_id()), which returns one entry holding the count and the texts. Writing goes through session_.create_ship or session_.store_particulars, with the language taken from session_.language().

I considered a smaller step: keep opening the database directly, as Opnamelijstform still does with session_.database(). I am not taking it. It would leave the column names and the transaction handling in this form. Keeping the ship row's shape and its commit in one place is the point of the move. Passing the modal display as a callback follows Ijkeninvoerform. OpenNew and OpenSelected both go through one private open(), which throws std::logic_error with the same "No modal display to show" message when no opener was given.

The texts in the entry need a fixed order: index 0 is the meetbrief, 1 is the name, and 2 to 9 are the eight veld fields. Loading must map them back the same way. The comment about reading the whole row before touching any field still has to hold. particulars must fail before returning if the ship is missing, so the fields stay as they were. I still need to check how the session reports a missing ship. The radio group rule is unchanged: a count outside 1 to 5, including a NULL read as 0, selects nothing.

On save, the "Scheepsgegevens opgeslagen" message must still appear only after the commit. That means create_ship and store_particulars must commit inside the session and throw if the commit is refused, for example by a lock. The old code committed inside its own scope before reporting success, so the session has to keep that order. Whoever constructs Schipinvoer, probably Form1, must now pass the session, its services and an opener. That opener probably also hides the main window, as Ijkeninvoerform's old open() did. I need to look at that call site.

Tests can now build the form with a session on a temporary database, fake dialogs and a recording opener. They should pin down several things:
- OpenSelected fills meetbrief, name and the eight fields in the right order and selects the stored count.
- A count outside 1 to 5 selects nothing.
- Saving a new ship returns an id and stores the current language.
- Saving an existing ship updates it and closes the form.
- Opening without an opener throws logic_error.
- The information dialog is shown only after a successful store.